The render code and its tests drift from the project's formatting style. Some lines run well past the column limit, and short case bodies are crammed onto one line. Includes are grouped and ordered inconsistently: standard headers sit apart from the Qt ones in some files, and gtest is split from the project headers in others. The wanted outcome is that the render headers, sources and tests read in one consistent formatted style, so that future changes produce clean, reviewable diffs.

In the cell painter header, `<cstdint>` and `<vector>` form their own block above the Qt includes. The `Paint` and `PaintText` declarations run past the column width that the other wrapped lines in these files keep to. The matching source has the same standard-before-Qt include split. Its `switch` cases in `BorderPen` put body and `break` on one line, and its one-line `for` loops in `WholeBox` are long. The page painter header and the tests have similar overlong signatures, calls and include orders. None of this changes behaviour. It is purely how the code was laid out by hand.

I will apply the formatter's layout throughout rather than hand-tweak single lines, so that the result can be reproduced. The standard headers join the angle-bracket block after the Qt ones. Long parameter lists wrap with continuation aligned to the opening parenthesis. Each `case` body gets its own lines. Since only whitespace and include order change, there is no new behaviour to test. The existing render tests, including the cell text and page layout suites, should still build and pass unchanged. Reordering includes is the one spot that could expose a hidden dependency on include order, so that needs a build check.